The NetCDF files we export only declare CF-1.10 in their Conventions attribute. They should also declare the ACDD-1.3 discovery conventions, so the value becomes "CF-1.10, ACDD-1.3". Catalogues and harvesters read that attribute to decide which discovery metadata to expect. The export tests, both the C API check and the xarray read-back, should pin the new value.

The export test reads the global attributes of a written file through the C API. It currently expects Conventions to be exactly "CF-1.10". The Python script that opens the same file with xarray asserts the same string. These two checks are where the declared conventions get pinned. Once the writer also claims ACDD-1.3, both must expect "CF-1.10, ACDD-1.3". That is the comma-and-space separated form CF allows for listing more than one convention. I keep it as one string compared exactly rather than a substring match, so a stray or reordered entry is still caught.

The writer side, where the attribute string is set, still needs a look. It has to produce exactly that text. Declaring ACDD is only honest if the file carries the ACDD discovery attributes, so the writer probably needs to emit more of them, and whether it already does needs checking. The other attribute checks in this test, such as units, the source file hash, the calibration note and the background file, should keep their current expectations. The xarray script still checks the decoded time values, so the datetime handling stays covered.